The message request operator has no way to page through the replies to a single event. Screens that show the conversation under one of the user's posts cannot load it page by page. We need a request against the event's replies endpoint that is signed for the signed-in user. It should take a page size and the continuation context from the previous page. It should hand back the replies, the next context and whether more pages exist. It should report "no more" and malformed responses the same way the other reply lists do.

The operator already builds event-scoped paths with eventPath, and it signs requests for the current user through fromSignedInUser. The reply list requests already use pageReply to turn a reply page into a model, and pageReply takes the messages "获取回复列表，没有更多信息" and "获取回复列表，解析数据失败" as arguments. The new call fits the same pattern. It posts to eventPath(eventId, "/replys") and builds its parameters lazily from the signed-in user with GetReplyListRequestParams, passing uid, size, context and token. It maps the response with pageReply<ZVReplyListModel> and sends it through ZVRequestExecutor. I need to include the reply model header and declare the method, with a forward declaration, in the header. I build the parameters at send time rather than from caller-supplied params so that the current login is always the one used.

The context is optional. On the first page I pass std::nullopt, and the signed form should then carry only uid, token and size. Later pages add "context". Tests should cover several cases. A null body should give the "no more" failure with code -2, and an array body should give the parse failure with code -1, and neither shape failure should sign the user out. A -1004 refusal should sign the user out.